The conversion helpers that pull the designation, column fields and epoch out of a block's rows load whole 16-byte vectors that run past a value's end. Their only protection is a comment asking callers to leave LINE_SLACK readable bytes after the line. Nothing enforces this. A caller such as a benchmark handing in a bare string literal compiles without complaint and then reads past its storage. I want the interface itself to allow only text that really has that room after it, so that a misuse is caught by the compiler and not found later as an out-of-bounds read.

Today split_designation, column_field and epoch_mjd_text each take a plain std::string_view. Their declarations carry a sentence saying LINE_SLACK bytes after the line may be read, "as after every row of a block". epoch_mjd_text even trims whatever it is given to LINE_PIECE_BYTES, since it cannot trust the caller. The epoch benchmark passes EROS_BLOCK entries directly, and I need to check whether those have the slack. The promise lives only in prose, and assign_from_row's comment leans on it too.

I want a view type whose constructor from a pointer and a length is private and befriended by line_slot, so only a line's storage can mint one over text. That storage is either `own`, which has LINE_SLACK spare bytes, or the scanner's buffer, which keeps that much free. It converts implicitly to std::string_view, so the bodies can rebind `line` and stay otherwise unchanged. Its `part` keeps the promise for sub-ranges. A default-constructed one points at a static zero array of LINE_SLACK + 1 bytes, so even an empty view is readable. I prefer this to a runtime assert, which cannot tell where a pointer's storage ends, and to copying into a padded buffer at each call, which costs time in the hot path.

The header declarations switch to padded_view, and the slack sentences are dropped because the type now carries that promise. The assign_from_row comment should say its input is part of such a view. Tests and benchmarks then need a sanctioned way to build a line, which is probably a line_slot::assign that cuts to a piece; line_with_slack, fill_rows and the epoch benchmark route through it. Tests should pin down that a line longer than a piece is cut to LINE_PIECE_BYTES, that `part` clamps a start or count past the end, and that an empty default view reads as empty without faulting.